Loading a picture as a bitmap has two problems. A PNG or other non-bitmap file passed in is read in full before being turned away. A bitmap cut short loads anyway, with its missing rows shown as black. Non-bitmaps should be refused cheaply, and damaged bitmaps refused outright.

Today plat_bitmap_load reads the whole file, up to a cap of BMP_MAX_PIXELS * 4 plus a megabyte, and only then asks bmp_parse whether it is a bitmap at all. The comment I am adding notes that other pictures come through here first; today every PNG is read in full just to be rejected. The result of bmp_decode is also ignored. Now that decode_rle returns 0 when the run-length data ends before the picture does, a truncated file would still come back as a bitmap with black rows.

I pass "BM" as the signature to plat_read_file, so that only a file that starts like a bitmap is read past its first bytes. I also switch to the shared file-size limit, BITMAP_MAX_FILE_BYTES, instead of computing the cap here. When bmp_decode fails, I free the bitmap from plat_bitmap_create and return null, leaving *file_depth untouched.

Tests should pin down three things:
- A non-BM file returns null.
- A run-length bitmap cut before its last line returns null without leaking the bitmap.
- A valid bitmap still loads and reports its depth.